The playlist details screen changes a stored playlist too easily. Pressing Delete, or Alt+Up/Down, on a row removes or moves the record even when the user never entered editing mode. Keys should change the playlist only while editing, as the bookmarks list now does. Two smaller faults come with it. The header shows "0 Songs" before the records have been read, when it should show just the playlist name. Saving an edit of an untagged track writes its file name into the stored title. That name should only be displayed, never stored. The tests should pin all three.

Today the event filter in PlaylistDetails acts on an unmodified Delete and on Alt with Up or Down whatever state the screen is in, so a stray keypress rewrites the playlist on disk. The fix is to gate both branches on m_editing, the same flag that editTable() sets. I prefer this to removing the key handling, because the shortcuts remain useful once the user has chosen to edit. displayTitle() always formats a count, and contentsArrived() calls it before setting m_loaded, so the count is always shown. I make the count depend on m_loaded and set that flag first. Before loading, the label carries only the name. The untagged-title problem probably comes from the model filling in the file name as the title and then writing that back. The details screen should tell its model not to store such titles.

In the tests, the Shown helper should check that the title label equals the bare name right after construction, before any records arrive. The first-of-four test makes "one" untagged and checks that its row still displays "one" through TitleRole. With that row current, it presses Delete and Alt+Down outside editing mode. After the existing moves, the expected disk order must still be four records, with the moved one last, so nothing changed. Only then does it call editTable() and do the existing four Alt+Down presses. The expected stored titles become "two three four" plus an empty title at the end, which shows the file name was not persisted.

The test about an edit that cannot be saved now has to call editTable() before its key presses. Otherwise Delete and the moves would do nothing, and it would no longer exercise the failing write path.